The 1-based to 0-based channel conversion, its reverse, and the wrapping zone-number add are each hand-written in different source files. Copies can drift apart. Every member should convert channels the same wrapping way, from one definition, without overflowing on extreme inputs.

In this file, toWireChannel subtracts 1 through unsigned arithmetic, so INT_MIN wraps instead of overflowing. The program-control file has the same thing under the name wireChannel, and its currentChannel does the reverse add inline. The safety-zone file has its own wrappingAdd. These are four copies of one trick, with two names for the same conversion. I am moving them into one shared header. Both channel directions and the add will live there, and each file will include it.

This file's local toWireChannel has to go. Otherwise it would clash with the header's version in the same namespace. The header functions probably need to be inline, because several files include them. In the other file, wireChannel calls become toWireChannel, and currentChannel uses fromWireChannel. A test should check that channel 1 maps to 0 and back, that INT_MIN and INT_MAX wrap rather than trap, and that a zone id of INT_MAX still goes out as INT_MIN.